Several helpers in the song-building and editor rule code are declared, implemented and tested but are not used by the application. Among them are the count-in bars parser and the conductor time-signature writer. They should be dropped so the headers list only what the program actually relies on, and so there is less to maintain.

The song builder header declares CountInBarsFromText, which reads the edit's text as an integer and falls back to 1. It also declares WriteConductorTimeSignature, which adds a conductor track when the data has none and writes the song's time signature at tick 0. Both are implemented in the builder source and exercised only by the ConductorEventRules test. I plan to remove both declarations and their definitions. I will keep InsertTempoEvent, InsertTimeSignatureEvent and the TPlaySettings fields, since BuildSongMidi and the other tests still use them.

I am doing the same cleanup in the neighbouring modules: DirectiveKeyword, ParseFretShapeName, TransposeItemSteps, the duration code and symbol helpers, and the unused message constants. The includes they alone needed go too, such as charconv. I still need to search the project to confirm that nothing calls these helpers before I delete them. The test lines that call them have to go. The remaining ConductorEventRules expectations should keep pinning the conductor event order.